The signing-key lookup expects callers to wrap their settings object in a callback, and the names of the IGC key settings are kept in the signer's header, apart from the other setting names. I want the signer to read the user's own key straight from the program's settings store, with the names kept in one shared place. It should still fall back to the default key, and never write it.

Right now SigningKeyFromSettings takes a SettingsTextReader, which is a std::function that mimics ReadString(section, key, default). It builds the section and key names from constants in the header: "IGC" and "DsaP"/"DsaQ"/"DsaG"/"DsaX". Every caller has to write an adapter lambda, and these names sit outside the central settings-key definitions. I will make the function take a const SettingsStore& and read the names from SettingsKeys::IGC. In the header I only forward-declare SettingsStore, so <functional> can be dropped. I keep the behaviour exactly as it is. It reads with empty defaults, so a missing entry counts as missing. If any of P, Q, G or X is empty after trimming, it returns DefaultSigningKey(). A partial key must never be mixed with parts of the default.

Removing the old constants and the typedef means every caller of the old signature, and every user of those constants, has to be updated. I still need to look for them. I am moving the online-validation host key the same way, so it gets a small reader from the store with DefaultOnlineValiHost as its fallback. The test should use a real store that is cleared before and after. It should check that an empty store gives the default key and creates no "IGC" section. With only three of the four parts written it should still give the default, and with all four it should give the user's key.